The pool is learned only when the processors that the load leaves free are fewer than the team wants. That misses cases where running newcomers are really the pool's own threads and counting them as busy others still changes the decision even though the team is not cut. It also learns in cases where the answer could not change the team at all, and learning costs a process read and a region opened for it. The load should be corrected exactly when learning could give a different team.

Today `SensedLoad` returns the load as read when `omp_get_num_procs() - load.busy >= threads` or when the caller is not the process's initial thread. Otherwise it looks at the process and goes to `LearnThePool` as soon as `pool.newcomersRunning` is nonzero. The gate is set on the wrong question. Newcomers that run may be pool threads, and `ReadLoad` counts them in `busy` rather than in `poolRunning`, which probably shifts how the caller weighs a team even when enough processors look free. The opposite also happens: a cut team with newcomers running is learned even when the team would stay cut after moving every newcomer into the pool.

I want one test for whether learning can matter. I take the best case, where every running newcomer is the pool's. Then `busy` drops by `newcomers`, never below zero, and `poolRunning` rises by the same count. From that I get the team as `min(threads, procs - busy')`. Learning can help if that team is the full `threads`. It can also help if the team is at least 2 and larger than `poolRunning + newcomers`, because a cut team that the pool's running threads exceed opens only for large work. Only the initial-thread rule and the case where `busy` is 0 still return at once, since with nothing busy there is nothing to reattribute.

The check can run twice. The first time uses the newcomer count from the last look, which may be cached, and the second follows a fresh look when no look was taken on this call, because that count can change. Tests should pin down `LearningMayHelp` at its edges. Newcomers that reach or pass `busy` should clamp to zero, and a team that reaches `threads` should give true. A cut team of 1 should give false, as should a cut team equal to `poolRunning + newcomers`. A further case should confirm that no region is opened to learn when `busy` is 0.